The main window test that presses Quit with no bus checks the dialog result, the visibility and the bus pause flag. It does not check the short wait taken so the worker threads see the pause, and that wait is actually slept. The test should record that wait and pin it down.

When the quit button is pressed with no bus, the test checks that the dialog is accepted, that it is hidden and that g_busPause reads 1. The quit path probably also pauses so the threads notice the flag, but nothing in the test asserts that pause. The pause also runs for real time. The bus tests in other files already wrap steps in a testsupport::RecordingClock and compare the recorded pauses. I want this test to do the same, so I include the recording clock header and create a clock at the top of the test, before the window opens.

After the click I expect exactly one recorded pause of 500. An exact vector catches a changed duration, a pause that goes missing and an extra pause. Because the clock exists before the window is built, any pause taken while the window is being set up would also show up, which is stricter. I think that is acceptable here.